When the service runs behind a reverse proxy, every request seems to come from the proxy's own address. The per-address limits, sign-in slowdowns and connection counts then fall on the proxy and so on all users together, and the scheme and host the client really reached are lost. Operators need a repeatable `--trusted-proxy ADDR[/BITS]` option that names the proxies whose forwarding headers the service should believe.

Today `main` walks the arguments through a chain of `else if` branches. Options that take a value test `arg == ... && value`, and `--test-controls` sits partway down the chain with a `continue` because it takes no value. Nothing lets an operator name a proxy. `ServerOptions` is filled here and probably handed on to the connection settings, so the new option has to land in `options.trustedProxies`. `Add(value)` parses one address or range and reports success, so its result goes straight into `ok` like `ParseInt` does, and a malformed range is rejected as a usage error. The flag can be repeated to list several proxies or ranges, and the usage text has to say which headers are believed: X-Forwarded-For and Forwarded for the client, X-Forwarded-Proto and X-Forwarded-Host for what it reached. While I am in the loop, I handle `--test-controls` right after `--help` so that the value-less flag is settled before any option that takes a value.

The addresses need care. The connection loop stores peers as 16 bytes, with IPv4 mapped under ::ffff, so a plain IPv4 range must match those peers. The prefix bits must also be bounded to suit the family. Tests should pin down that bad addresses and out-of-range bits are refused, that an IPv4 range matches a mapped peer, and that forwarding headers are ignored unless the peer is trusted.